Requests that the ZEL HTTP client sends carry no Host header. HTTP/1.1 requires one, so a proxy or server that enforces this rejects or misroutes the traffic. Every request should carry exactly one Host header naming the address and port the socket is connected to.

Today the client's request bytes hold the request line, any caller headers and the User-Agent, and nothing else. One client test even asserts that no "Host:" appears in the request. The fix is in the request builder: it emits a Host line right after the request line. The value is taken from the connected socket's peer name and port, not from the URL. The ZEL URLs often omit the port or use a placeholder host, so the socket is the only reliable source. If a caller sets its own Host header, it must not produce a second one. The requestBytes data probably needs a column for that case.

Every test that compares raw request bytes has to change. In this TestBroker test, the recorded request and the parsed header list both gain "Host: localhost:<port>" before User-Agent. The port comes from broker.port(), because it is known only once the broker listens. The parsed Headers literal needs parentheses so QCOMPARE does not split it at the comma. The client, connect-to-VM and USB-share tests need the same update. The requests test should pin down exactly one Host line.